Several proxy tests need a socket listening on 127.0.0.1 at a port the system picks. Each test builds this inline today, for example in the test server that switches protocols. That repeats the same socket, bind, listen and getsockname sequence. We want one shared way, in the proxy test fixture, to open such a listener, learn its port and get a clear failure value.

Right now SwitchingServer's constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the assigned port with getsockname. It does all of that itself. If any of those calls fails, it returns early but keeps the listener descriptor open, and it never checks whether socket() itself returned a negative value. I want a free helper next to ConnectLine in the fixture. It takes the backlog and writes the port through a reference. On failure it closes the socket if it exists and returns -1, so callers only need to test for a negative result. A free function suits this better than a fixture method because SwitchingServer is its own class, not the fixture.

The fixture header needs the declaration, with a note that the socket listens on 127.0.0.1 at a port the system chooses and that -1 means failure. The fixture source needs the socket headers. SwitchingServer then calls the helper with backlog 1 and bails out when it gets a negative value. A test should confirm that the returned port is nonzero and that a client can connect to it.